Exporting to a FIFO, or importing from one, holds the database's lock for the whole run. That includes the time spent waiting for the other end of the pipe to connect or drain. If the reader or writer never shows up, or is slow, a close of the database from another thread blocks behind that wait. A close should never depend on a peer process.

Export and import should do the waiting for the other end without holding the database lock, and take the lock only while they actually read or write the database. A closed database should still be refused up front, before any waiting begins.

Today run_export wraps all of export_database inside with_core. That covers resolving the path, opening the DocumentFile (which for a FIFO blocks until a reader opens), the walk itself, and file.commit(), which waits for the reader to take what is still buffered. The old header only promised that the read view was not held during those waits, but the bindings lock was held across all of it. import_from_json is similar: import_exported_database called read_exported_database(path) inside the lock, so it waited there for a FIFO's writer.

I split export into three parts: open_export_target, write_export and finish_export. Only write_export runs under with_core. For import, I call read_exported_database before taking the lock and pass the parsed ExportedDatabase into import_exported_database. Another option would be to release the lock from inside the core around the waits, but the core doesn't own the bindings' lock. Splitting the steps keeps the lock discipline entirely in the bindings.

With the lock dropped, a close can now come in during a wait. Two cases need handling. First, a database that is already closed should fail immediately, not after blocking on a pipe. A refuse_closed helper, a no-op with_core call, gives the usual closed-database error before the open. Second, a close that lands between the open and the walk: with_core then reports it, and the DocumentFile is dropped without a commit. I probably need to check that DocumentFile's destructor cleans up a temporary file in that case. The same-path check moves into write_export, comparing file.path() against the database's identity, because that needs the core. The spill lambda should also not turn a stream's spill failure into a Serialization error. The doc comments in the bindings header and the export header need updating to match.

Tests should cover three things. An export to a FIFO with no reader yet must let a concurrent close finish, and the export should then report the database as closed. An import from a FIFO whose writer is delayed must likewise not block close. Export or import on an already closed database must fail without opening the path at all.